The archive's error numbers for read, write, bad length, wrong class and bad end are hard-coded as private constants in more than one source file. Callers can't name them, and the copies can drift apart. They should be defined once, publicly, and used everywhere.

Today the file holding the CBValue stream operators keeps its own anonymous-namespace copies of the read and write error numbers, 341000 and 341001. The main archive source repeats those two. It also defines the bad-length, wrong-class and bad-end codes and the file error kind 300007 in its own anonymous namespace. Nothing stops one copy from being edited without the other, and code outside these files cannot compare a recorded error against a named value.

I'll make the numbers public static constexpr members of CBArchive, next to the existing STRING_* constants. That gives them one home and a scoped name. I'll keep the values unchanged so stored message IDs and translator lookups still resolve. Both source files then drop their local copies and use the class members. RecordError's kind argument, currently the local kFileErrorKind, should switch to KIND_FILE, which is probably declared somewhere else and still needs a check. A test should check that the named constants equal the old numeric values.